The command-line tool reads an item export only in the form the game writes: GBK encoding, CR LF line ends and fields separated by ";". The graphical program is learning to recognise exports saved in other forms, such as UTF-8 with or without a BOM, LF line ends, quoted fields and tab-separated fields. It converts them to GBK and tells the user what it did. The command line should accept the same files and say on standard error how each one was read. It also needs an option, --read-as gbk, that reads the export exactly as written, as before.

Today runSteps builds a ProgramRun, passes the export path to a CommandLineWindow, and lets the Program load it. The Program is gaining a conversion step for exports that are not plain GBK with CR LF and ";". When it converts one, it reports this through a notice that offers a "read literally" action. The window interface gives showNoticeOfferingAction a default that falls back to showNotice and returns false. So the command-line window would quietly collect that notice into `notices`, mixed in with real failures. That is wrong. A reading notice is information and should not count as a failure. A command line also cannot offer a button, so the default answer must hold.

I override showNoticeOfferingAction in CommandLineWindow. It records the notice in a separate readingNotices list and returns false, meaning "keep the converted reading". Once the save succeeds, runSteps puts these notices first in outcome.errors, formatted by noticeLines. Any warning from the saved report follows them. That warning tail used to be assigned to outcome.errors directly, which would now wipe out the reading notices. So I trim its leading line breaks in a local string and append it. I deliberately do not turn the reading notice into a failure or a non-zero exit code. The file was read and the result was written; the user just needs to know how.

For the opt-out, the parser has to accept --read-as as an option that takes a value. Only "gbk" is a valid value; anything else is refused with the BadReading usage problem, whose message and help text live alongside the other CLI texts. A valid value sets line.readLiterally. runSteps passes that to Program through setReadLiterally before any loading happens, which is why ProgramRun needs a program() accessor. I considered letting the window return true from showNoticeOfferingAction when the flag is set, since that is what the action button means in the GUI. But that would still convert first and then read the file again. Setting the flag up front skips the conversion entirely.

Tests should check these cases. A UTF-8 or LF export produces the form notice on standard error and still exits successfully. With --read-as gbk no such notice appears. A bad --read-as value produces the BadReading usage error. When both a reading notice and a saved-report warning occur, both reach standard error, reading notice first. A GBK, CR LF, ";" export should give unchanged output.